Three problems in statement entry. First, a problem whose first conclusion asks for an area or a perimeter is a computation, but the screen shows "证明:" above its solution instead of "解:". The print-out and the post-run header can disagree with it, depending on how the row arrived (typed, loaded, or restored for a new run). Second, a key pressed while a construction waits for its point on the board ends the wait, and that point is never placed. Third, Return, Tab or Escape typed into a point-name slot becomes an invisible point name. All three should be fixed.

Today the header under the statement is chosen in several places, and each one keeps its own copies of string numbers 847 and 848. In this file, redraw_sentences prints the solution header when previous_kind is row_to_find and the proof header otherwise. The solution header drawn after a run already looks at statement_data.calculation_problem. An area or a perimeter conclusion is not classed as row_to_find, because row_kind_of_code gives row_to_find only to codes 35 to 37. So such a problem gets "证明:" in one place and possibly "解:" in another. I want one decision, taken from calculation_problem, behind a shared solution_header_text next to row_kind_of_code. I also want a computation_conclusion test covering 35 to 37 and 56 to 61.

For calculation_problem to be right however the row arrived, I set it where the first conclusion row is met during the redraw, in the row_to_prove branch that already records first_conclusion_row. Every path draws that row, so this catches typed, loaded and restored problems alike. Setting it only at load or at typing time would miss one of those paths. I only ever set the flag to 1 here. Whether something resets it for a new problem still needs a look. The row_to_find branch probably already handles 35 to 37 elsewhere, but I should check that too. In this file, print_header becomes a thin wrapper over a text-taking print_text_header, so the solution header can be printed from a string. The local proof and solution constants go away. The draw_sentences header, the print-out and the post-run header should all call the same function.

key_input_in_problem currently turns mode_waiting_for_board_click into mode_typing. A pupil who starts typing the next sentence before clicking silently abandons the construction. The row then stays without its point. Since the mode only leaves that state on a board click, the simple fix is to return early and ignore the key. I considered queuing the key for after the click, but that risks half-typed input landing in the wrong slot. Ignoring it matches what the status line keeps asking for.

For control characters I compute the target slot: entry.clicked_slot in mode_slot_clicked, otherwise statement_data.current_slot. If the key is below U' ' and is not backspace_letter, and the target is a point slot (from 0 up to last_point_slot for the row's sentence kind), I drop it. Backspace must still edit names. Value slots beyond the point slots keep Return as their terminator. A negative slot, as when clicked_slot is -1, falls through to the existing checks.

Tests should pin down three things. An area example, run from the list, shows "解:" at the header row after first_conclusion_row, and it still solves. Keys typed while D of a bisector is awaited leave the mode at mode_waiting_for_board_click and the status prompt unchanged, and the later click places D on the bisector. Return in a point slot leaves no name behind.